When a saved scaling is applied to a CSV file whose header names the columns differently or in another order, it is applied anyway, so values get scaled with the wrong column's ranges. Also, giving both --fit and --use to scale prints a misleading "needs one of" message. Both should be refused clearly.

Scale currently refuses the case where fit.empty() equals use.empty(). That covers both the "neither given" and "both given" cases with one message, "needs one of --fit SCALING and --use SCALING". When both are given, that message is wrong. I am splitting the condition so that the both-given case says the two options exclude each other. In the --use branch, CheckScalingFits only checks that the scaling fits the data (the name suggests column counts). It does not check that the header names line up, so a swapped CSV is scaled silently.

I am adding a CheckScalingNames call before CheckScalingFits. It takes the scaling, the scaling's file name, set.names, the input name, whether targets are present (data.MbrNdxOutputs > 0), and "--outputs 0" as the option to cite. The same check belongs in RecallRuvo (with --no-targets) and in Train, which must get names from LoadDataSet. A header-less CSV probably has no names to compare. Tests should cover a target-first header, swapped inputs, inputs only, extra columns and an anonymous file in each program, and should pin the exact messages.